The benchmarks each define their own process-CPU-time helper, and the baseline statistics benchmark times with `std::clock()` while the others use the process CPU-time clock. Timing should come from one shared definition so every benchmark measures the same thing on the shared build machine.

The baseline benchmark's `cpuSeconds` divides `std::clock()` by `CLOCKS_PER_SEC`. The record, Stokes and storage benchmarks each carry a near-identical copy that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds plus nanoseconds to a double. All of them exist for the same reason: the machine is shared, so wall time would count other people's work. The copies drift, as the baseline one already has, and its ratios may not be comparable with the rest.

I'll put one `inline cpuSeconds` in a small header under bench, built on the `clock_gettime` form, and include it from each benchmark in place of its local copy. `inline` lets several translation units include the header without clashing. Every local definition has to go, or the call becomes ambiguous or redefined. The header includes `<ctime>` itself. I still need to check whether the baseline file relies on `<ctime>` for anything else. A rebuild of all four benchmarks, with plausible reported ratios, is the check that matters.